The RAID layout warning is only checked for three situations today: a RAID 5 set read with the defaults, a correct read, and a RAID 6 set with two members swapped. Nobody knows whether dvscan notices a wrong rotation, stripe size, parity delay, member order, or RAID 6 coefficient mode and order, especially on a mostly empty set. I want each kind of wrong setting checked against a correct read of the same members. It should warn, fail, or read exactly the same files. The blind spots that remain should be recorded so they stay visible. The test must stay quick.

Right now the test loops over a few cases, and each case runs mkraid.py again to cut basic.img into four members. It then calls Recover once and checks one of two things. Either a given warning text appears in the output, or "may be wrong" is absent and the exit code is 0. Everything runs one step at a time. The test never looks at what was recovered, so it cannot tell a wrong setting that reads the right files anyway from one that quietly reads garbage.

I want to widen this so each setting is wrong in turn. The defaults stand in for the reproducer. The other cases swap members, change the rotation, halve or double the stripe, change the delay, and on RAID 6 change the coefficient mode and order. Each case should end in one of four outcomes. kRight means no warning, exit 0, and the same files as the correct read. kWarns means the expected text appears, "may be wrong" unless I name another. kFails means exit non-zero and different files. kSilent is a gap I already know about: the files differ, and if the run exits 0 without a warning I record it with RecordProperty rather than failing the test.

To compare files I use the md5 set Recover already collects. That set covers every file under out, and probably includes Recovery.log, whose content differs from run to run. So the find in Recover has to skip Recovery.log, or no two runs would ever match. The correct read for each level becomes the baseline. It is the first kRight case for that level, and I also require it to hold more than 15 files, so an empty read cannot pass as "same files". On four RAID 6 members the coefficient mode does not change what is read, so mode 0 is expected to be kRight next to mode 1.

Cost matters with sixteen runs. The members depend only on the level, so I cut them twice, once for RAID 5 and once for RAID 6, and name them by the level digit. I take that digit from the option string at index 8, the character after "--level ". Both cuts run through std::async, and I check both exit codes before going on. The recoveries also run side by side. Each lambda captures its definition string by value and its case by reference, which is fine because the cases array outlives the futures. I gather all outcomes first, then check them under a SCOPED_TRACE that names the level, the settings and the case index. This needs <future>.

On the detection side there is a real gap. A mostly empty set gives CheckLayout only a few parity rows that hold data, so a wrong layout can pass. The fix I plan is in RDrive::CheckLayout. When the first sample covers fewer than kFewSampledRows rows, it samples again with kDenseSampleOffsets offsets, then applies the same mismatch rule. That rule is more than kParityTolerance mismatched rows, or any mismatch making up at least half the sample. If the dense sample fails, it returns without judging, just as it does when the first sample fails.

The test should pin down several things. A correct read stays silent and reads the baseline files. A wrong order on RAID 6, a larger stripe, and a wrong coefficient order each give "Parity does not match in". The RAID 5 defaults give the "files in use are graded Poor" text. A wrong delay, and the RAID 5 swap of members 2 and 3, exit non-zero. For the kSilent cases it should only assert that the files differ, so a gap that gets fixed later does not break the test.